The built-in math functions need to know the current angle unit and convert angles cheaply, and random numbers need one generator shared by all nested engines. The command line should be able to start in degrees or grads (--deg, --grad) and to fix the random seed (--seed) for repeatable runs.

Today `EngineShared` holds only `modes` and `callDepth`. The angle unit is changed by assigning `modes.angleUnit` directly in the `Engine` constructor and destructor and in `setAngleUnit`. The half-turn factor is computed privately in the called-body code. I want the built-ins to read a ready radian flag and a half turn of 180 or 200, not switch on the unit on every call. So these values live next to the unit, with one `selectAngleUnit` that sets all three together. Any direct write to `modes.angleUnit` would leave them out of step, so the constructor, the destructor's restore of `callerAngleUnit` and `setAngleUnit` all go through it. Other writers still need a look. For radians the half turn stays 200, since it goes unused there. The defaults of true and 200 probably match the radian default.

The random generator also moves here. Nested engines share `shared_`, so everything draws from one stream, and a seed from the CLI or `:srand` reaches every engine. Tests should check that `:deg`, `:grad` and `:rad` set the flag and half turn correctly. They should also check that leaving a called body restores all three, and that the same `--seed` gives the same sequence.